The reverse event channel and the mirroring event port decide what a receiver said by first cutting the incoming bytes into HTTP-style messages, using blank lines and Content-Length. When a receiver's framing is missing, wrong or absurd, or a message arrives in pieces, heartbeats, take-overs and playback states can be missed or attributed differently depending on where the reads happened to split. The same stream should yield the same heartbeats, take-overs and playback codes however it is cut into receives. A peer that never ends its header block should still be kept within a fixed bound.

Today the header declares a MessageFramer that buffers received bytes until a header block ends at the empty line, then waits for Content-Length bytes of body. ContentLength only trusts a decimal value of at most kMaxMessageBytes, and the tests give absurd, negative or malformed lengths no body at all. Each framed message then goes to ClassifyReverseMessage, which uses substring rules: "heartbat" asks for the heartbeat reply, "occupy" is only logged, and playback words count only when "/event" and the current URL id appear in the same message. The weak point is that grouping. When the framer distrusts a length, the body bytes probably fall into whatever it frames next, so "/event", the URL id and the state word can end up in different messages. The result then depends on the peer's framing and on how the reads split, not only on the text.

I plan to stop framing. The channel will hand each receive to an EventScanner that examines text as it arrives and reports counts of heartbeats, occupy words and occupy requests, along with playback codes. The scanner only needs to keep enough context that a match across a receive boundary is found exactly once. It must still respect kMaxMessageBytes for a message that never ends, so that constant stays, with its comment no longer promising a buffer restart. PlaybackCodes and its reporting order stay as they are. The framer, ContentLength, ReverseMessageMeaning and ClassifyReverseMessage leave this header, and the header's opening comment changes to match.

The reverse channel's Run changes to feed initial_bytes_ and each chunk through the scanner. The mirroring event port probably needs the same treatment, which still needs a look. The framer and classifier unit tests go, and the word-to-code test calls PlaybackCodes directly. The fuzzer should pin the new invariant. It scans the input once whole and once cut into steps of 1 to 64 bytes, with a limit larger than the input so nothing is truncated, and requires the two sets of findings to agree.